The scanline rasterizer's style sweep is slower than it needs to be. For every edge on every sub-scanline it calls the winding update for two styles, and it adds pending pixel coverage and flushes it very often. These tiny helpers live out of line in the source file, so each call pays full function-call overhead in the innermost loop. I want the hot per-edge and per-pixel bookkeeping cheap enough to inline. Rendering output must not change, and the rarely taken work should stay out of line.

Today `toggle<Rule>` is a template defined in the .cpp. It updates the winding for a style, decides whether the style became filled or stopped being filled, and maintains `winners_` and `top_`. `ranksAbove` is a one-line comparison, and it is also out of line. `addPending` does a linear search over the few pending styles. `flushPending` returns early when `pendingPixel_` is negative and otherwise blends the pixel. The sweep calls all of these constantly. The common paths are trivial: the winding changes but the filled state does not, or there is no pixel pending. Because the calls cannot be inlined, we pay a call per use.

I'll move the small, hot parts into the class in the header. `toggle` goes there except its stop-winning branch, along with `ranksAbove` and `addPending`. `flushPending` becomes an inline check of `pendingPixel_ >= 0`. I keep the heavier, colder work in the .cpp. A style that stops winning needs a find, a swap-and-pop, and possibly a `topStyle()` rescan, and that moves into a new out-of-line `stopWinning`. The actual blending goes into `paintPending`, which no longer needs the negative-pixel guard because its only caller checks first. Inlining everything would bloat the loop for little gain.

The behaviour must be identical. A negative style still returns early. The parity and non-zero checks stay the same. Removing the top style still recomputes it. `paintPending` still resets `pendingPixel_` to -1. Existing rendering tests, comparing output for both fill rules with overlapping ranked styles, should pass unchanged. Any other callers of `flushPending` probably need no change.